The state behind the graphic hooks is scattered. The installed hook tables sit in one lazily built, never-destroyed record. The image-writer hook and the camera view's command sender are separate namespace-scope atomics. The copies that get_all_hook_functions and get_all_hook_functions_V2 hand back are function-local statics in the API layer. I want all of the hooks' process-wide state held in one record, with its lifetime and thread ownership stated together. Alerts or hook calls made while the process exits should still find everything intact, and there should be one place to reason about this state.

Today this file defines hooks_record() itself. It heap-allocates a GraphicHookState on first use and never frees it, so an alert raised during exit still finds it. graphic_hooks() just forwards to it. Beside it sit g_write_image_hook and g_command_sender, two std::atomic globals. write_image_hook, replace_write_image_hook, set_hook_command_sender and send_hook_command read and write those globals directly. The API layer separately keeps `static GraphicHooks copy` and `static GraphicHooksV2 copy` inside the two get_all_hook_functions entry points. That gives four homes for one concern, and only one of them has the deliberate never-destroyed lifetime.

The problem is not a wrong result on any single path. The lifetime rule ("built on first use, never destroyed") and the threading rules are written once, for the installed tables only. The atomics and the copies get whatever static-storage treatment the language gives them, and their threading rules live in scattered comments. Other process-wide state in the library, such as the camera record and the per-thread alert buffer, is moving into records as well, so the hooks should follow the same shape.

I'll declare a HooksRecord struct in the header. It holds `installed` (the GraphicHookState), the two atomics, and the v1 and v2 copies. The header comment says which thread writes each part. The header also declares hooks_record() returning it. graphic_hooks() becomes an inline accessor for hooks_record().installed, and this file stops defining both hooks_record and graphic_hooks. hooks_record still needs a definition that gives the record the same never-destroyed, first-use lifetime, probably next to the other process-wide records; I need to check where that lands.

I could keep the atomics as globals and only move the copies. But then the header would describe a record that holds only part of the state, and an exit-time caller of send_hook_command would depend on two different lifetimes. Putting everything in one record keeps the rule uniform. With the accessor inline in the header, the hook_* forwarding functions and ellipse_flag and hook_alert call graphic_hooks() instead of reaching into hooks_record() for the state. They still call expect_no_library_lock first, except ellipse_flag and hook_alert, which never did.

The edge cases to keep in mind start with the command sender before the owner registers one. send_hook_command must still fall back to LINK_TERMINATED_RESULT, which the header documents as -100. replace_write_image_hook must keep exchange semantics so the bitmap transfer can put the previous writer back. The copies are written on the application thread and, per the API comment, stay valid until the next call. Moving them into the record must not change the pointer they return across calls. hook_alert still maps a null text to an empty string.

Beyond this file, the API layer has to drop its function-local statics and bind to hooks_record().v1_copy and v2_copy inside the guard. The header needs <atomic>. Tests should pin down four things. A camera-view command fails with -100 until set_hook_command_sender is called, and goes through afterwards. replace_write_image_hook returns the earlier hook and write_image_hook reflects the new one. Two calls to get_all_hook_functions (and to the V2 form) return the same address, with contents refreshed after a table is reinstalled. An alert raised late in process teardown still reaches the installed hook without crashing.